The panel and the selftest each spell their program name their own way. The panel's diagnostics pick up an implicit name, while the selftest hard-codes "ql60258-selftest" in several places and formats its error prefix by hand. Both programs should state their name explicitly in version output, usage errors and driver messages, and format errors the same way, so that messages stay consistent and cannot drift.

Today the panel's command-line parser builds usage errors with a one-argument diagnostic(message) and prints version output with kProgramName. The panel's main, and the runtime's event-handler catch in Runtime::dispatch, do the same. That setup only works while there is a single program. The selftest keeps its own "ql60258-selftest" literal in command_line, in the JUnit report and in main, and builds "name: message" by hand. I want one shared header with a panel name and a selftest name, and diagnostic taking the program name as its first argument. That way each caller says which program it speaks for. A diagnostic that silently assumes the panel would mislabel every selftest error.

Here I pass kPanelProgramName to diagnostic in usage_error and use it in the --version text. The panel's main, Runtime::dispatch and the selftest files change along with it. Tests should check that the panel's version and usage-error output keep the panel name, and that selftest errors still start with "ql60258-selftest: ".